The shared-mode index fault tests take too long. Every path is run with each fault at up to the same fixed number of points per operation kind, and the shared runs repeat a lot of reads and writes. I want a test to be able to sample fewer points for a path, so the shared index suite finishes in bounded time. Exclusive runs should keep their current coverage.

Today RunEveryFault uses a file-local constant, kMaxPointsPerKind (100), to work out the stride. For each operation kind and fault kind it faults every operation when the count is within the limit. Above the limit it takes an even sample that keeps the first and the last. The only control a caller has is the `skip` list, which drops whole kinds. Skipping is too blunt for the shared index tests: I want their locks and the header re-reads among their reads to stay covered. So I am adding a max_points parameter and computing the stride as (counts[i] + max_points - 1) / max_points.

I am moving the constant into the header as an inline constexpr. That lets it serve as the default argument, and callers that don't pass a limit keep the current behaviour. KeyAddsAndDeletes then passes kSharedMaxPoints (30) when shared() is true. A max_points of 0 would divide by zero, but callers only pass positive constants. A test should pin down that, when the count exceeds the limit, the first and the last operations are still faulted, and that tally.points stays above zero for shared runs. The header comment should describe the sampling.